The 4M GigE camera's flash handling replaces the whole save path just to change how its main block is saved. It therefore duplicates the parameter-block and dirty-tracking logic that the base flash class already has. The base class has the same problem internally: the main and parameter saves are two copies of one write/read-back/retry loop. I want the 4M device to customise only its main-block save and inherit everything else. I also want one shared save loop, so that a fix to retry or verification behaviour reaches every block and device at once.

Today `SaveMainBlock` and `SaveParamBlock` are the same loop with different names. For up to `kWriteAttempts` tries, each writes its block at its layout address and reads it back into a local scratch buffer sized for that block. If the read-back matches the cached `m_mainBlock` or `m_paramBlock`, it returns OK. A mismatch becomes `CAMERA_STATUS_TRANSFER_ERROR`, and the last status is returned. Neither function is virtual, so `CGigeFlash4MData` can only change main-block saving by overriding `Save()` and re-implementing everything around it.

I'll pull the loop into one `SaveBlock` helper. It takes member-function pointers for the write and read, the address, the cached buffer, the block size, and a `compare` flag. The two existing savers become one-line calls with `compare` set to true, so their behaviour should stay the same. I'll make `SaveMainBlock` virtual so the 4M class overrides only that. Its override can probably call `SaveBlock` with `compare` false. That suggests its read-back can't be checked byte-for-byte, which I still need to confirm. Passing member pointers keeps `WriteMainBlock` and `ReadMainBlock` as they are and avoids a template or a second virtual pair per block. The 4M subclass's `Save()` definition has to go along with its declaration.

There are edge cases to watch. The helper's scratch buffer is sized `kMainBlockSize`, so I must check that `kParamBlockSize` never exceeds it, or size the buffer from the larger of the two. With `compare` false, the loop never returns early. It runs every attempt and reports the status of the last write and read, which the override's author should know about. Tests should confirm three things: a read-back match returns OK on the first attempt; repeated mismatches return the transfer error after the attempt limit; and the 4M device's `Save()` now goes through the base path and reaches its overridden main-block save.